When a long operation runs with a progress window and then finishes, keyboard focus does not return to the window the user was working in. The user has to click back before typing again. Focus should land back on the previously active window automatically.

RunWithProgress starts the worker and spins a local event loop for WindowDelay() so quick jobs never show a window. If the job is still running after that, it creates a WorkWindow. When the job ends it joins the worker, calls follow(), and deletes the window. The progress window takes activation while it is shown. Deleting it destroys it, but nothing tells the previous window to take activation back, so the keyboard can be left with no active window or with the wrong one.

I will record QApplication::activeWindow() in a QPointer just before the window might be created. The QPointer matters because the original window could be destroyed while the job runs. When a window was actually made, I will hide it, delete it, and then call activateWindow() on the saved window if it still exists. When no window was created, focus never moved, so I leave it alone. A test should check that the previously active window is active again after a slow job, and that nothing breaks if that window is closed mid-job.